Several parser sources and tests have lines that run past the project's column limit or are wrapped inconsistently. The parser sources and tests need reflowing so they match the formatter's output. That keeps future diffs free of layout noise and lets a format check pass. Behaviour must not change.

The grid test that checks the GBG bytes of the three-by-two example builds its expected int16 coordinates in a braced initializer. The first three values sit on one line and the last three on a continuation aligned under the brace. The other files have the same problem: long single-line overrides, loop bodies, if bodies and string-literal test rows run past the column limit. In a few places a line was wrapped that fits within the limit when joined. Hand-formatting drifted from what the formatter produces. So rather than hand-tweak each spot, I take the formatter's layout everywhere, even where it looks a little odd. One example is the six-value `coords` array, which becomes a new line after the brace, five values, then a lone `0`.

This is whitespace only. Values, casts like `static_cast<int16_t>(-0.125 * scale)`, comments and expected strings stay byte-identical, so no new test is needed. The existing tests must still build and pass unchanged. That confirms nothing beyond layout moved, and a format check on the touched files should then report clean.